The results exports (the .vtu grid and the CSV table) have gaps. The reaction column repeats the raw force vector, so free nodes show the applied loads as if they were reactions. The loads are not written on their own. Maximum shear can come out negative. Sigma 3 is missing. The only stresses are nodal averages, so jumps at a material seam are smoothed away, and rod forces are absent. I want reactions written only at restrained freedoms and loads written separately. I also want each element's own stresses and each rod's axial force and stress as cell data, so ParaView users see what the elements actually carry.

Today the exporter's reaction helper returns DATA1.REAC for every freedom. That vector holds the applied load at free freedoms and the reaction at restrained ones, so both files label loads as reactions. The report figures code already filters by DATA1.FIX, which means two places have to know that rule. The grid also carries only averaged nodal stresses from AVE_STRESS, plus element, material and property ids as cell data. The exporter and the display each compute their own mean Poisson's ratio per node for plane-strain sigma z. Field names are fixed to the plane set, so axisymmetric results come out labelled sigma_x and sigma_y.

I want one place in the analysis layer to answer these questions, and the exporter, the display and the report will all ask it. That layer will give the reaction at a freedom (zero unless restrained), the applied loads per freedom, an element's own stress vector, a rod's axial stress and force, and the nodal mean Poisson's ratio and sigma z. I prefer this over patching the exporter's reaction helper alone. Otherwise the FIX rule and the mean-nu loop would live in three files and drift apart. The exporter will take its stress fields from a per-problem-type table of names and AVERAGE rows, ending with sigma 3. tau_max will be written as a magnitude, since the listing's sign convention means nothing to other tools.

There are a few edge cases. Point and cell arrays will share names such as sigma_x, so the VTK check has to print where each array lives and compare against qualified names like "point sigma_x" and "cell sigma_x". Without that, the expected list becomes ambiguous. A rod has no continuum stress state, so elementStresses should return false for it. A continuum element, in turn, gets zero axial stress and axial force. In plane stress, cell sigma_z is zero. The element's own array has nine slots, and it skips one slot relative to the listing's columns after tau_xy, so the test maps listing column c to own[c] below 3 and to own[c+1] above. Node numbers also go out as a point array, which makes picking a value in ParaView easy.

The VTK check is currently skipped whenever python3-vtk9 is missing, which quietly hides breakage on CI. Under CI it should fail instead, and it should only skip on a developer machine. The CSV header grows by sigma_3, fx and fy, so the row parser reads 17 numbers after the node. The display's PREPARE_NODE_STRESS and NODE_STRESS, and the report's reaction sums, switch to the shared helpers. Their results should stay what they were, but I'll check that the fallback to material 1's nu still applies.

For tests, the plate grid should match the store point by point. Reactions should equal REAC only where FIX is 1 and be zero elsewhere. Loads should match the freedom loads. Cell stresses should match elementStresses, with tau_max never negative. Nodal averages should match the listing to its F8.2 precision, using the absolute value for tau_max.

Two further tests pin down the physics. The first uses two strips with moduli 2:1 pulled along their length. The elements beside the seam at mid-length should carry stresses in a ratio near 2 (within 0.2), and the averaged value at the seam node should lie strictly between them, by at least a fifth of the gap from either side. The second uses the truss example. Every element should be a rod with force EA·stretch/L and stress equal to force over area, and elementStresses should refuse each rod.